The GUI shows only the first page of a multi-page image file. Users cannot open several images at once or browse pages one by one. Loading needs to be able to pick which page of a file is shown. Callers also need to know whether the image was actually accepted, so a page list can build on it.

Today AcceptImage takes only a path and returns nothing. It copies the path into an OpenImage, sets the open page aside, runs FullRefresh, and either drops the set-aside stage images or brings the old page back. A caller cannot tell a shown image from a refused or cancelled one. OpenImage also has no notion of a page inside the file, so nivelo always previews the default page. To build a page list and step through it, I need to ask for a specific page and learn whether the load succeeded.

I add a page index, counted from 0, and a paged flag. Both default to 0, so the plain call used for `nivelo_gui <image>` keeps working. The function returns 1 only when FullRefresh ends in RUN_DONE. A path that is too long returns 0, and so does a refused or cancelled run. OpenImage stores the page and the flag. RunPreview passes `/p` with page+1 only when the file is paged, so single-page files run exactly as before. Tests should check the returned value and the `/p` word for paged and unpaged images.